Several benchmark programs each carry their own identical copy of a millisecond timer built on the Windows performance counter. Keeping these copies in sync is error-prone. The benchmarks should share one timing source so that all of them measure time the same way and any fix lands everywhere at once.

Right now this benchmark forward-declares a file-local Now() inside its anonymous namespace and defines it further down. The definition caches QueryPerformanceFrequency in a static, reads QueryPerformanceCounter, and returns milliseconds as a double. At least two other benchmark files hold byte-for-byte the same function. I want one shared definition in a bench header, exposed as corvane::bench::Now, and each file pulls it in with a using-declaration. Callers then keep writing Now() unchanged, and Median and the counting classes are left as they are. A using-declaration is simpler than renaming every call site, and it keeps the diff in each file small.

The forward declaration has to go together with the body, or the local name would clash with the imported one. The shared function needs to keep the same units and the lazily cached frequency so the reported numbers don't shift. Whether these files still need windows.h for other reasons is worth checking. A small test could check that two successive Now() calls return non-decreasing values measured in milliseconds.